The theme painting code and its tests name colours through their own set of constants: kBlack, kGrey, kBlue, kRed, kSilver, kNavy, kYellow, kWhite, kGreen. The rest of the code already uses the standard cl-prefixed colour names, for example clBtnHighlight and clBtnShadow in the container painting. Having two vocabularies for the same colours is confusing. It also means a reader cannot tell at a glance whether a value such as kGrey is a theme-specific shade or the plain stock colour. The theme painters and their tests should use the standard colour names consistently, and the painted output must stay exactly the same.

Right now the theme painters pass k-prefixed colour constants to the drawing helpers. Examples are DrawFrameRect with kBlack around the window frame and the push button, and FillPolygon and DrawPolygon with kGrey and kBlack for the grip. ScrollFill returns kBlue, kRed, kSilver or kGrey depending on state. PaintListItemCheck uses kRed, kBlack and kGrey. The sibling painter file mixes the two styles in a single function: PaintContainer fills with kSilver but bevels with clBtnHighlight and clBtnShadow. This mixing is the actual problem. The theme is meant to speak the same colour language as the rest of the TColor API, and it doesn't.

I want to replace each private constant with its stock equivalent: kBlack becomes clBlack, kBlue becomes clBlue, kRed becomes clRed, kSilver becomes clSilver, kNavy becomes clNavy, kYellow becomes clYellow, kWhite becomes clWhite and kGreen becomes clGreen. The only name that differs in more than its prefix is kGrey, which becomes clGray. The stock name uses the American spelling, so a mechanical prefix swap would produce a name that doesn't exist. I'll do that one by hand.

I could keep the k-names and turn them into aliases of the cl-values. That would shrink the edit, but it keeps both vocabularies alive, which is exactly what I want to remove. Renaming at the call sites is cleaner. It also makes the theme code read like the rest of the drawing code.

The main risk is a silent colour change. The tests compare exact pixels, for example Px(kBlack) at the frame corners, so a mismatch would show up. Before I rely on the tests, though, I still need to confirm that each k-constant has the same TColor value as its cl-counterpart. kGrey against clGray deserves the closest look, since "grey" could have meant a different shade from the stock gray. The same goes for kSilver against clSilver. If any value differs, the rename changes what gets drawn and the test expectations would be masking that difference, not confirming the rename.

Some things have to move together. The sibling painter file, with PaintItem's static kFill table, PaintHeaderSection's table, and the hint, splitter, track bar and header painters, needs the same treatment. The ThemeElements FillAndOutline cases and the ThemeWindow tests must switch to the cl-names too, so they keep matching. Static constexpr arrays such as kFill require the cl-constants to be usable in constant expressions, which I'll verify. The local array names kFill and kCaptionGlyph are not colours, so they stay as they are. Renaming some calls stretches lines, such as the roll-up FillPolygon call and the Splitter test entry. Those need rewrapping to stay within the formatter's width. Once nothing uses the old k-colour constants, their definitions can be dropped, but I should search the whole project for remaining users first.

The existing pixel tests are the right way to pin this down. Frame corners at (0,0) and (59,39) should still be clBlack. Each FillCase should still see its fill and outline colours. The caption ink test should still separate clRed and clBlue by activity. After the rename, every test should pass without changing any expected coordinate or count, only the colour names. A test that needs a numeric change would mean some colour value actually moved.